The probability axes in the analysis charts tick on awkward values. The comparison window's waterfall and the summary window's "most dangerous workplaces" bars show probabilities of a few thousandths or less, and their labels come out as long, uneven decimals that are hard to read and look poor in a printed report. I want every probability axis to tick at steps of 1, 2 or 5 times a power of ten, begin and end on those steps, and still cover everything the chart shows. This should hold for tiny values, for the full 0 to 1 range, and when all values are equal.

Today the waterfall built by WaterfallChart and the bars built by SummaryChart probably get their value axis range straight from the data, or let Qt choose it. So the ends fall at whatever the largest probability is, for example 0.0066158. The ticks divide that span evenly, and the labels are as unround as the data. Nothing makes the step or the ends land on values a reader can take in at a glance.

I want one shared way to build such an axis: something like RoundAxis(title, low, high) in ChartParts. Both windows, and any later probability chart, would take their axis from it instead of each tuning its own. Qt's applyNiceNumbers might look like the easy route. But I would rather own the rule, because the ranges here are odd: values around 1e-7, a range that starts above zero, and a range of zero width. A rule I can state plainly is also easy to test: the step is 1, 2 or 5 times a power of ten, both ends are whole multiples of it, and the axis reaches from low to high or beyond.

The edge cases shape the helper. When low equals high, as with 0.3 to 0.3, the span is zero, so the step cannot come from the span alone. It needs a fallback, or log10 would be taken of zero. A tiny top such as 3.7e-7 has to give a step in the same order of magnitude, not one that collapses to zero or to a huge count of ticks. A nonzero low such as 0.00017 has to round down to a multiple of the step, while the top rounds up. The full 0 to 1 range should stay 0 to 1.

Other code has to move with this. SummaryChart's signature is changing to take the whole SummaryData, not the list and the assessments separately, so the test must fill a SummaryData: a few workplaces, each with an accident probability in the NodeI node and a rank. The waterfall needs a real comparison. I can get one from CompareAssessments between the initial inputs and a copy with H03 set to the first level of the scale. The largest value that chart must show is the larger of the two assessments' NodeI probabilities.

The test works in two layers. First it calls the helper on a fixed set of ranges, including the two small real-looking maxima, the nonzero-low range, 0 to 1, the degenerate 0.3 range and the 3.7e-7 one. For each it checks the step's mantissa, that the ends are multiples of the step, and that the range is covered. It judges the axis only by its min, max and tick count, with a tolerance of 1e-9 on the ratios, so floating-point noise is not mistaken for a bad step. The failure message prints the axis and the requested range.

The second layer covers the two real charts. The test lays each one out in a QGraphicsScene, which then owns it, finds the first QValueAxis among its axes, and asserts the same property from zero up to the highest value the chart shows. This catches a window that quietly keeps its own axis instead of the shared one. Because the charts are laid out first, it also catches anything that changes the range at layout time.